Several grid test fixtures repeat the same block of setup that names the source and target point files. They set the run's file names, the form fields, format 3, user ellipsoid selection and the ellipsoid axes. The copies can drift apart, and each new test adds another. Each fixture should state this setup once, giving only the two files and their ellipsoids.

Right now the Helmert grid fixture sets gcDateiQuelle and gcDateiZiel and mirrors them into host.texts under DATEINAMEQ and DATEINAMEZ. It sets COMFORMQ and COMFORMZ to 3 and COMELLQ and COMELLZ to 1, puts kBessel and kGrs80 into engine.aEllQuelle and aEllZiel, and marks both ellipsoids as user-defined. GridAnalysisTest repeats the same steps with temp files and kGrs80 on both sides. The only things that differ are the two paths and the two axis sets.

I am adding one protected helper to the shared GridTest base that takes the two paths and two ELLACHSEN values and does all of that. Both fixtures then call it, this one as punktDateien(quelle, ziel, kBessel, kGrs80). I am not using a constructor default in GridTest, because some tests probably never touch point files and should keep their own state. The order stays the same. The helper runs before gitter(...) here and before the lAnalyseGueltig resets in the analysis fixture, so the existing tests should keep passing unchanged.